Several terrain test fixtures and a benchmark each build the same headless scene by hand: a scene manager, a page source, and a terrain object registered as a listener. Each one then tears it down in its own way, and the teardowns are not consistent. One skips removing the listener, another clears the page, and the benchmark never destroys its scene manager. The shipped-terrain test also lists the maps folder through raw POSIX directory calls. The goal is one shared, correct setup and teardown for the terrain scene, and map discovery through the project's portable folder listing.

Today the shipped-terrains fixture creates a scene manager with HeadlessOgre::createSceneManager, owns a TerrainPageSource and a TerrainObject through unique_ptrs, and adds the terrain as a listener. Its destructor resets the terrain, then the source, then destroys the scene manager, but it never calls removeListener. The other terrain fixtures repeat this pattern with small differences. The physics fixture also calls destroyMesh and clearPage. The benchmark's local TerrainScene struct removes the listener and clears the page but never destroys its scene manager. Because each copy drifts, the order of teardown differs from file to file, and so do leaks.

I'll move the setup into a shared support TerrainScene that holds the sceneManager pointer, and source and terrain as unique_ptrs, and have every fixture hold one instance. Each fixture then gets non-owning aliases, so `terrain->` and `source` keep working with little churn. The only change at fixture call sites is passing `source` rather than `source.get()`. I'm choosing a member object over a base fixture class because the benchmark is not a gtest fixture and needs the same scene. The benchmark keeps its resource-location step as a separate once-only function, since that concern is distinct from the scene's lifetime. The shared destructor still needs a look: it should remove the listener, clear or destroy what the physics fixture used to, and only then destroy the scene manager. The physics fixture keeps just clearPagedActors.

For shippedTracks, I'll replace opendir/readdir with FolderManager::getFileList while keeping the ".map" suffix filter. I should check that getFileList returns bare names, not paths, and that it skips "." and "..". The existing tests already cover the behaviour, so passing runs with no leaked scene managers is the real check.